When the board refuses a write that the write dialog sent, the user never finds out in the dialog. Today it only shows its own refusals of bad input. A failed write reported by the worker should also appear in any open write dialog for that field, and on the main window's status line, so the user knows the value did not take.

The dialog's refuse() sets the message label, shows it, resizes the dialog and logs the problem through browser_log::info. Its only use is for refusals the dialog makes itself, such as a value that is neither a number nor a preset, or one out of range. Once a write is sent, a refusal by the board stays with the worker. I am splitting the display part out into a private show_message. refuse() keeps logging. The new public show_write_failure only displays, because the worker has already printed the message and logging it again would put it on the console twice. The get_message comment has to say that it now covers failed writes too.

Elsewhere, background_worker::write_failed gets connected to tab_group::show_write_failure. That looks the field up by name in every tab and reaches only write dialogs that are visible. It also goes to the main window's status line, which holds the message for write_failure_shown. A test should check that a reported failure sets get_message on an open dialog, and that it does not log a second time.